When the lip-sync marker stays black for several source frames in a row, for instance because it is off the picture or covered by something dark, the tracker reports a flash for each of those frames. Every one of them then gets paired with a beep, and the sync results are wrong. A real flash lasts exactly one source frame. A marker that stays black across consecutive source frames is stuck, and none of those frames should count as a flash.

Today `ContinuityTracker::add` works out the flash's source frame, counting one more when `flash_is_next` is set. It pushes a flash whenever that source frame or the loop differs from the last flash's. A marker that is black on frames n, n+1 and n+2 therefore yields three flashes. The tracker only remembers the last flash's source and loop, so it cannot tell a stuck marker from a real flash. It also decides the moment it sees the frame, before it can know whether the next source frame is black too. Raising a threshold would not fix this. The decision has to wait until a later source frame shows without the flash.

So I hold a flash as pending and keep the last flash read as an optional. A repeat of the same source frame in the same loop is ignored. If the flash is in the same loop and is either the next source frame or the marker is already stuck, I drop the pending flash and mark the marker stuck. Any other flash first settles the one pending and then becomes pending itself. A frame without a flash settles the pending flash only if there is no last flash, or the frame shows a later source, or the loop has changed. This keeps a repeated capture of the flash frame from ending it too early. The catch is that the accessor for flashes now lags by one source frame, and its comment has to say so. A flash on the very last frame may stay pending, so `finish` and `so_far` probably need to handle that. Tests should cover: a single flash that is followed by a plain frame; a run of two or more consecutive black frames, which should report nothing; a real flash right after a stuck run; and the same source number appearing again in a new loop.